When a second start of the program names a diary log, the copy already running should open that log and tell the second start how it went. Today a request that arrives while the running copy is still starting up is never handled or answered. Separately, exiting with the item-definition editor open should not lose its unsaved changes, and should not stop to ask about them.

StartUp sets StartUpRunning, runs RunStartUpSequence and clears the flag. If ExitPending() is false it returns at once. Otherwise it calls TellAboutRecoveredLogs and, if ShowAfterStartUp is set, RestoreFromTray. OpenLogFromOutside probably parks a request that comes in during start-up in OpenAfterStartUp, so StartUp has to pick it up. I take it out with std::exchange, which needs <utility>. That way the slot is empty on every path, and a new request that arrives while this one opens, which may ask for a save name, is not mixed up with it. On the early return I answer Exiting. OpenLogFromOutside gives that same answer when ExitPending() is false, so the other start is never left waiting. On the normal path I open the log only after recovered logs have been told and, if ShowAfterStartUp is set, the window is restored, and I move the answer in so it is called once.

In SaveSettingsAndTerminate, the item-definition editor's unsaved changes go to a recovery file first, before the log save and the settings, since either can take long or prompt. Tests should check that a request made during start-up gets exactly one answer: Exiting on the early-return path, otherwise the result of the open. They should also check that editor changes are recovered before any log prompt.